The list of local redirect targets in the test that checks redirects from a public origin are refused into the local network is packed several URLs to a line. That makes it hard to read, diff and extend. Put each target on its own line, with no change in behaviour.

Right now `local_targets` is built from a brace initializer that packs two URL strings onto each wrapped line. The six entries are a decimal loopback form, `[::1]`, the IPv4-mapped IPv6 loopback, `localhost.` with a trailing dot, `10.1.2.3`, and a hex loopback form. Packed together like that, it is hard to see which host forms are covered, and adding or removing one reflows its neighbours. The same contents also come out this way with a different wrapping style, which is probably what a formatter produces for this layout.

I'll keep all six strings byte-for-byte identical and in the same order. The index-based `/to-local` + i redirect names depend on that order, so the test still registers exactly the same routes. I'll only reflow the list to one entry per line, aligned after the opening brace. There is no logic change, no new test, and nothing elsewhere to adjust.